When Skimtrak fills its data folder with the shipped default files at start-up, a few situations go wrong. If a folder or pipe sits where a shipped file belongs, the whole fill stops with a copy error, and the remaining files are never copied. If the program is killed during a copy, a truncated file remains, and it is kept forever as if it were the user's own. Name matching also depends on the desktop's locale. I want every copyable file copied, whole or not at all, and a clear message naming any entry that is in the way.

Today `DataFolder::find` only counts regular files. It checks the exact name first, then scans the folder for a case-insensitive match whose entry is a regular file. The case folding uses `std::tolower`, which follows the current locale, so under a Turkish locale "SETUP.TXT" and "setup.txt" need not fold to the same string. `fillFromDefaults` walks the shipped defaults and skips any name that `find` reports. Otherwise it calls `copy_file` onto `root / name` and returns on the first error. A directory named like a shipped file is invisible to `find`, so `copy_file` hits it, fails, and the loop is abandoned. `copy_file` also writes in place. A start killed partway leaves a short file, `find` sees a regular file on the next start, and the rule that we never overwrite what the user has protects the damage.

My plan starts with making `lower` ASCII-only, because file names should fold the same on every desktop. Then `find` should report what stands at a name even when it is not a file. It still prefers a regular file, or a link to one, and otherwise returns the exact entry (checked with `symlink_status`, so a dangling link counts) or the first case-insensitive match. A reader can then say "this is a folder" instead of "missing". This changes what `find` promises, so the header comment needs updating. `pathFor` probably builds on `find`, so its callers now get a folder's path back where before they got the plain name. That still needs a look.

For the copy itself I use the shared file helpers instead of `copy_file`. I read the shipped file through `ReadableFile`, which refuses pipes and folders without blocking. I write it with `writeFileAtomically`, which puts the data under a temporary name and renames it into place. With `FolderSync::Later` I can call `syncFolder` once at the end, only if something was copied, instead of once per file. Before looking at each target I remove a leftover at `temporaryNameFor(target)`, but only when `symlink_status` says it is a plain file. That way I never follow a link or delete a folder the user happens to have there.

The loop no longer returns on the first problem. It keeps the first failure text and moves on, so one unreadable default or one blocked name does not starve the others. An entry that `find` returns but that is not a file is never overwritten. I collect its actual on-disk spelling when `followLinks` resolves to something that exists, so a dangling link is skipped silently. I also leave out names listed in the new `reportedByTheirReader` argument, because their own reader already complains and the user should not read the same thing twice. That argument gets an empty default in the header, so existing callers keep compiling. Callers that do report these names should probably pass them, which still needs checking.

The message sorts the blocked names, joins them with `quotedNameList`, and switches between "is" and "are", "it" and "them", "file" and "files". It is appended after any failure with "; ". The directory-iterator error is reported only if nothing failed earlier, and so is the final folder sync.

Tests should cover several cases. A folder named like one default, in different letter case, should be reported under its own spelling while the other defaults are still copied. A leftover temporary file should be removed, and a leftover that is a folder or a link should be left alone. A name in `reportedByTheirReader` should not appear in the message. Singular and plural wording should both be checked. A dangling link should produce no report and no copy. `find` should prefer a case-variant file over an exact-named folder. Matching should give the same results under a non-C locale.